At start the program reads every clip in its folder before the main window appears. With hundreds of clip files the window waits for all of them, and the program seems slow to open. The window should show first, and the clips should be read after that. A clip that cannot be read at start, for example because another program holds it locked, should still be reported. The report should appear over the window that is already visible. The scrapbook and dialogs should already exist, and after the report is dismissed the program should keep running normally.

Today RunLumeret creates the main window and sets it as the clipboard owner. It then runs core->LoadClips() inside CallGuarded, and only after that calls main->ShowAtStart(). Every clip file is read before anything is visible. The guarded call already keeps a failure from stopping startup: damaged clips show on their own page, and anything else is reported. The only problem is the order. I want to move the guarded LoadClips after the block that shows the window and sets `shown`, and before RunMessageLoop. Then the window appears at once. If showing fails we still return 1, without spending time reading clips first. I could read the clips on a background thread, but that brings locking into the core for little gain. Reading them after the show keeps everything on one thread, and the existing error reporting keeps working as it is.

One consequence is that any error box now opens while the main window is visible, and probably also after the scrapbook and dialogs have been created inside ShowAtStart. I should check that ShowAtStart and whatever it builds can cope with an empty clip store, and that loading afterwards updates what is already on screen. The fixture in another test that copies the startup sequence needs the same reordering. It should call ShowAtStart first and then the guarded LoadClips, so it still matches how the program really starts.

The new end-to-end test pins this down. It writes one clip file under the txt folder, named with ClipFileName, and opens it with no sharing through a UniqueFileHandle so it cannot be read. It starts the program and waits for a dialog box. While the box is up it records whether the main window is visible and whether the scrapbook window exists, then releases the lock. It checks that the box text contains "は開けません", that the window was already shown, and that the scrapbook was already made. Finally it dismisses the box and closes the main window, expecting exit code 0.